The phone simulator cannot yet imitate several behaviours that real phones show, so the client can't be tested against them. I want a way to record when each command arrived and when its answer went out, periodic unsolicited RING lines, echo that returns the full CR LF line end, and more faults. The new faults are a refused delete that keeps the file, a read answer without its size line, and an upload confirmed with OK before any data arrives.

Right now the simulator's options carry echo, battery, a command log and the fault plan, but nothing for timing or unsolicited output. `run` blocks in `poll` with no timeout, so the simulator can only speak when spoken to. Echo sends the line back with a bare "\r". `readAnswer` and `deleteAnswer` take only the arguments, so a fault planned for QFRF or QFDF is taken from the plan and then has no effect. I'm adding a timeline file and a ring interval to `SimulatorOptions`, plus a `nextRing_` time point. `poll` then waits only until the next ring is due, and a zero return means a RING goes out if one is due. This keeps a single loop with no threads, so a RING can fall between commands just as on a real line. `noteTime` writes "command" and "answer" stamps from the steady clock.

Both answer builders take the `Fault`. A delete with the error fault returns ERROR before it unlinks anything, and nosize drops the "+QFRF:" line. The early upload fault sends the prompt and OK together, then switches to `SkipToCommand`. `FaultPlan::add` has to reject unknown commands and any kind used on the wrong command. The help text and the option parsing change with it. Tests should check that the file survives a refused delete, that a RING arrives while idle, and that a ring interval of 0 sends no RINGs. It still needs a look how `millisToNextRing` handles that 0 case.